When a station's history file is still being opened in the background, two things need to hold. First, if something else opens a manager on that same file while the open runs (the history page's query does this), that manager should stay in place. The samples waiting in the queue should be written through it exactly once each, and the manager the open produced should be closed. Second, a backup or shutdown that arrives during an open should let the open finish before it carries on. The goal is that samples are neither lost nor duplicated and no stray handles stay open.

The opener tests hold an open at a gate, queue samples with Reply, and then drive a backup (BackUpStation) or a shutdown store (StorePendingWithin). A helper thread from Gate.ReleaseWhenReached lets the open go. The existing checks cover the outcome: the result is Done, HistoryMgr is cleared, the pending queue is empty, and the station no longer awaits an open. They do not check ordering. A backup or store that skipped ahead of the open, or raced with it, could still pass as long as the final state looked right. I want the tests to require that the open has actually ended by the time those calls return.

To check that, I take the station's OpenJob into a shared_ptr before the call, because the station drops it once the open completes. I read job->Done() right after the call returns and before joining the release thread. Then I assert it is true. The flag is sampled before the join on purpose: if it were sampled after, the open would have time to finish anyway and the assertion would prove nothing.

The case that is missing is a manager installed on the station while the open is in flight. The real trigger is probably the history page's query opening File(9) itself. In the test I set Held->HistoryMgr directly between two Reply calls. Both samples must stay queued, so the pending size is 2. After Gate.Release and WaitOpened, the station has to keep the pointer it already had instead of the one the open built. Once Rig.Recorder().WaitFlushed completes, the file has to contain phases 60 and 61 exactly once, read back through APhases. The view must report no errors. This rules out two simpler behaviours I can picture: the finished open overwriting the existing manager, and the open flushing the queue through its own handle while the other handle also writes. Either one would leave two handles on the file, or the samples written twice.

The code that completes the open probably needs to check whether a manager is already present, close its own if so, and flush the queue through the existing one. That still needs a look. The benchmark's store limit is also being raised, apparently so that recovering a year of samples on a busy disk fits within it. That is separate from these tests.